The tests for writing a whole file under a name cover only a free name or a plain old file there, and every case injects its own flush and close. Two things go unchecked. First, a symbolic link standing at the name: the write should replace the link itself and never write through it to the file it points to, and a failed write should leave the link as it was. Second, the real system flush and close: a large write must succeed, and a write the system refuses part way must leave nothing behind and no descriptor open.

Today the table-driven test for RegularFileGuard::writeWhole marks each case with a plain boolean for whether an old file stands at the name. It then injects flush and close callbacks that count calls and can fail on demand. It checks that the name still holds what it held while the flush ran, that the folder ends with one entry or none, and what that entry contains. Nothing covers a name that is a symbolic link, and nothing runs writeWhole with the system's own flush and close.

For the link, I replace the boolean with a small enum Before { nothing, file, link } and add a link case for each outcome: success, failed flush and failed close. The link's target sits in the shared base folder, not the case folder. That keeps the existing count of children in the case folder valid: the link counts as the one entry, and the target is elsewhere. After each link case I lstat the name. It must be a link exactly when the write did not succeed, and the target must still read "old" in every case. That is the point: writing through a link would silently change a file elsewhere. The check of what the name held while the flush ran becomes "anything before", because loading through the link reads "old" too.

For the system path I add a second test that calls writeWhole with no injected flush or close. I use a 256 KiB random block and then a short one over it. Each round trip goes through readWhole with a 1 MiB cap, and the folder must keep exactly one entry. Leaked descriptors are the likely bug on the real path, so I count entries in /proc/self/fd before and after. That ties the test to Linux, which I accept here.

Failing the real write needs a real refusal. Rather than filling a disk, I lower RLIMIT_FSIZE to 4096 bytes with a scoped guard, so writes past it fail with EFBIG much as a full disk fails them. SIGXFSZ would otherwise kill the process, so the guard ignores it and restores both the old handler and the old limit in its destructor. The guard is scoped tightly around the single writeWhole call so the rest of the test runs unlimited. The guard records whether setrlimit succeeded, and the test asserts that, so a machine that refuses the limit fails loudly instead of passing for the wrong reason.

The refused write runs twice, onto a free name and over an old file. Both times it must return false, leave the descriptor count unchanged, and leave no hidden temporary in the folder: zero entries or one. isPathTaken must match whether the old file was there, and the old file must still read "old".

The headers this needs are csignal and sys/resource.h. The link and lstat calls are probably already reachable through the includes the file has, sys/stat.h and unistd.h. Other suites are getting link and timing cases around the same time, but this file only needs its own tests to pin down two things: the link is replaced whole or left alone, and the real flush and close clean up after themselves.